Several functions in this header return counts or verdicts that a caller must use, such as ReadHexImage's count, BlockLength and CheckImage's result. Today a caller can silently drop that value and the compiler says nothing. Dropping it should produce a warning, so misuse is caught at build time.

Right now ReadHexImage, BlockLength and CheckImage are plain declarations. A call that ignores the return value compiles cleanly. For ReadHexImage that means losing the count of bytes read. For CheckImage it means the fault verdict on the image never gets looked at. None of these calls is useful unless the result is used, so an ignored result is almost certainly a bug. Marking them [[nodiscard]] makes the compiler warn at every such call at no cost at run time. A runtime assertion or a wrapper type would also work, but both are heavier. The same marking is going on the matching functions in the other headers: OpenRegularFile, ReadAt, OutOfRange, SaveFile and SaveFileChunks.

ImageFaultText and ReadHexByte stay unmarked for now. ImageFaultText is probably always used directly in a message, but that still needs a check. Once the attribute is in, I need to rebuild with warnings enabled and look through the call sites. Any call that now warns is either a real bug to fix or a deliberate discard that should be written as an explicit void cast. There is nothing to test at run time. The build itself, ideally with warnings treated as errors, is what enforces this.